The judge and stress commands accept only auto, on or off for `--sandbox`. Off still means running contained as a separate account, which works only as root. A user who is not root, on a kernel that will not allow namespaces, has no way to run their own trusted solutions. I want a fourth `--sandbox` mode, none, that runs each solution as the invoking user, and the help text should say when each mode applies.

Today both the judge and stress subcommands restrict `--sandbox` to auto, on or off through `CLI::IsMember`. The judge help says auto falls back to contained with a warning, and off means contained. Off needs a separate account, so it probably needs root. A normal user whose kernel refuses namespaces is stuck: auto and off both land on containment, and on refuses to run. I add "none" to both member checks. I extend the judge help to say that off runs as an account of its own and is root only, while none runs as yourself and is meant for solutions you trust. The stress help just lists the four values, since it refers back to judge.

The parser change is only the entry point. `judging.sandbox` and `stressing.sandbox` are probably strings handed to the run code, and wherever that code maps the string to a mode it needs a branch for "none" that skips both namespaces and the account switch. That code still needs a look, so "none" does not fall into an else path. Tests should check that both subcommands accept "none" and still reject unknown values. They should also check that a "none" run executes as the current user without needing root.